The comments in the event pipeline header still cite log codes as bare numbers such as 23049, 23052, 23071 and 23072. Elsewhere, the code that emits these messages and the tests that check them are moving to named log-code constants. Once that happens, a reader of the header cannot search from a comment to the place that logs the message or the test that expects it. The numbers can also drift out of step without anyone noticing. The header should name each code the way the code and tests do, so the documentation stays traceable and matches them.

The header for ZIVEventPipeline documents which log message each step emits. It writes them as level/code pairs: 7/23049 when collection is off, 3/23174 for an event not on the safelist, 4/23182 for a duplicate subscription, 8/23191 for a duplicate rollout value, 5/23052 for a blocked name, and 1/23071 for a failed commit. It also cites 3/23179, 2/23181, 5/23183, 1/23053 and 1/23065, and mentions "the line 23072" once. These are plain integers inside prose. Nothing ties them to the code that logs.

The pipeline source is changing in the same effort. Calls like monitor().logWithLevel(7, 23049, "Analytics is disabled. Event not logged") become a single named argument, kZIVAnalyticsDisabledEventNotLogged, and zivLogDetailed takes kZIVLoggingEvent. The tests now ask messagesWithCode(kZIVBlockedEventRejected) and similar instead of raw numbers. After this, the bare integers in the header are the odd ones out. Grepping for kZIVBlockedEventRejected finds the source and the test but not the sentence explaining when it fires. If a code is ever renumbered, the comment silently lies.

I'll replace each code number in the header comments with the matching constant name. 23049 becomes kZIVAnalyticsDisabledEventNotLogged, 23052 becomes kZIVBlockedEventRejected, 23071 becomes kZIVDataLossCannotRecordRaw, 23065 becomes kZIVCannotSetEventReached, 23174 becomes kZIVEventDroppedReasonNotWhitelisted, and "the line 23072" becomes "the line kZIVEventLogged". The rest follow the same pattern. I considered dropping the level digits as well, since the constant seems to carry the level along with the code and text. The call sites now pass only the constant. But the level in front of the slash still tells a reader how loud the message is without opening another file, so I keep "7/…", "1/…" and the others as they are.

Some numbers must not be touched. "The error event 16", "the error event 11" and "the error event 8" are error-event values, not log codes, so they stay numeric. Names like "_pfo", "_fx", "_sid" and "_ffr" are event and parameter keys and stay as well. I need to check that each number maps to the right constant, because several pairs sit close together: 23181 and 23183, and 23052 and 23053. I should get every mapping from the constants' definitions, not guess from the message text. The longer names push some comment lines past the usual wrap width. That is cosmetic, and I'll accept it rather than reflow whole paragraphs.

Nothing else in this header needs to change. Its declarations and behaviour stay the same. The include of the codes header goes into the source files that use the constants; the comments only name them. I should still search the rest of the header and its neighbours for any other five-digit codes left in prose. The experiment headers are getting the same treatment, with codes like 870004 becoming kZEXCannotAddEmptyFlag.

No test can check a comment. The existing pipeline tests already cover the behaviour these comments describe: the safelist drop, the blocked-name count, the cardinality message and the lost-commit message. They pass the same constants the header will now name. That keeps the documentation and the assertions using one vocabulary, which is the point of this change.